The raw-data point name map keeps every filed copy of a point as its own separately allocated record. When edits are re-applied from some line, names whose copies are all dropped get thrown away and rebuilt. I want lighter storage that holds the copies directly and keeps name entries across re-application, while lookups, as-of-line answers and name counts stay exactly as they are today.

Today `PointList` holds `unique_ptr<CPointRecord>`. `AddPoint` builds each copy with `make_unique`, stamps its sequence number with the line and the deleted bit, and pushes it onto the list. `FindPoint` runs `upper_bound` over those pointers. `RemoveFromLine` clears the whole map when the line is at or below zero. Otherwise it pops copies at or after the line and erases any name whose list ends up empty. I will switch the list to hold `CPointRecord` values. `AddPoint` then emplaces in place and sets the sequence number on `back()`, and the `upper_bound` comparator takes a record directly. `RemoveFromLine` becomes a plain pop loop over all lists with no erasing. `LineOf` masks to 31 bits, so it is never negative, and a line of zero or less still empties every list. The special case can go.

Keeping empty lists means "empty" has to read as "absent". `Lookup` must return false for an empty list, and `GetNameCount` must count only non-empty lists. `FindPoint` already copes, because on an empty list `after` equals `begin`. Storing values means a reference from `FindPoint` or `Lookup` may be invalidated by a later `AddPoint`. Callers probably don't hold them across adds, but I still need to check. The tests must drop their dereferences of `front()` and `back()`. A test should show that after `RemoveFromLine` a name fully removed fails `Lookup` and is not counted.